Some interface strings are still hard-wired English and never reach the translation files: the "Version " prefix, the "Info" buttons, "mn"/"sec", "Computer", saved-game load errors, and the endings of pass and exchange history lines. In another language these stay in English. All of them should be translatable.

TurnRecord::line builds the pass and exchange lines by appending literal endings after the turn column and name: " : skip the turn.", " : trade letters off." and " trade letters off.". These lines are stored and written in English, so I can't simply translate them in line(). That would change what gets saved, and a window showing them in another language would no longer recognise them. The plan is to keep each ending as one named constant beside TurnRecord, marked with QT_TRANSLATE_NOOP under the "TurnRecord" context. line() keeps appending the English text through QLatin1String, and lupdate still picks the endings up so a display window can match and translate them.

The same sweep wraps the other literals in QCoreApplication::translate. That means the "Info" buttons, "mn"/"sec", the ComputerBox default name, the saved-game failure messages and the "Version " labels. The .ts reader in the tests also needs fixing. It should decide plural from the message's numerus attribute, not the translation's. A test should pin that line() output is byte-identical to before, and that each new source appears in the translation files.